After a draw, matches that get no play time stay in placeholder slots, and nothing tells the user which ones they are or why. An option in the draw dialog (and `--unplaced` on the command line) should list them with their teams and the reason. Team names should appear as the reports print them. The schedule file must be written exactly as before.

At the moment, DrawSettings carries the draw options, and DrawClass carries a class name and its teams' iSNr numbers in ascending order. Neither holds enough for a readable list of unplaced matches. Nothing asks for such a list, and nothing knows the teams' names. So I add a `listUnplaced` bool to DrawSettings, marked as not stored, because it is a per-run request and not part of the saved draw setup. I also add a `teamNames` vector to DrawClass that runs parallel to `teamNumbers`. ReadDrawData fills it with `PrintedName(klubb, gemen)`, so a competition that keeps lower-case names shows them the way the reports do. That means "tallby if" appears as "Tallby IF".

Several other places have to pass the flag along: DrawForm, FormFromSettings and CheckDrawForm, the dialog checkbox, and the command-line option. Distribute should build the list only when the flag is set and return it as an optional in DrawOutcome. The test should check three things. First, no list comes back when the flag is off. Second, the file is byte-identical when the flag is on. Third, the lines read exactly as expected, including the printed-name casing.